Dragging a line measurement along a curve gets sluggish on long stretches. On every move the stretch's lowest point is searched for all over again, even though the residual pass that runs for the same stretch already visits every point. The lowest point should come out of that one pass, so that dragging stays responsive and the anchors and band land exactly where they do today.

Right now `updateAnchors` places `curveStart` and `curveEnd`, then finds the lowest value itself. It clamps `first` and `last + 1` to the data size and runs `lowestValue` over that range. `lineStretch` calls it with the selection's `begin` and `end - 1` and nothing else. `lineResiduals` already loops over every point in the stretch to get `low`, `high` and the magnitude. So while the operator drags, each point is read twice. I'll have `lineResiduals` keep the smallest `p.value` in a `lowest` field as it goes, starting from `std::numeric_limits<double>::max()`. Then `updateAnchors` gets that number as an optional argument, and `lineStretch` takes it and hands it on.

I'm using `std::optional<double>` rather than always requiring the value. That way any caller that has no residual result still gets the old scan, with its guards for a null curve, empty data and `first > last`. The header probably wants a `std::nullopt` default, and I still need to check every caller of `lineStretch` and `updateAnchors`. A given value is trusted as it is. So a caller must pass it only when `lineResiduals` succeeded over the same points; otherwise the starting `max()` could leak through as the lowest. The test should pin down that `lowest` from the residuals equals `lowestValue` over the same data, so the faster path can't drift from the old one. Rebuilding the tick items on each move is a separate cost in the deviation scale, and it gets its own reuse there.